Reloading a large table, such as a million rows, is slower than it should be. Each load asks the system for fresh memory, and the system has to clear roughly 40 MB of new pages before the rows can be written. How long a reload takes also varies with whether huge pages happen to be available at that moment. I want a reload to be able to reuse the memory the previous load let go of, so its speed is steady. That memory should still go back to the system whenever the system is short of it.

Today the row storage template packs rows into 2 MB blocks. `NewBlock` gets each block from `std::aligned_alloc` and hints `MADV_HUGEPAGE`, and the `FreeBlock` deleter hands it straight back with `std::free`. A reload therefore frees every block of the old table and then allocates the same number again. The fresh pages fault in and are cleared by the kernel, and whether they arrive as huge pages or page by page decides the cost. The allocator gives no guarantee that freed 2 MB aligned blocks come back warm.

I plan to put a small process-wide pool between the storage and the allocator. `Take` pops a kept block if there is one and otherwise falls back to the current aligned allocation with the huge-page hint. `Give` keeps the block if the pool holds fewer than a cap and frees it otherwise. I cap it at 96 blocks, about what four million rows need, so a burst of huge tables does not pin memory for good. Before keeping a block I mark it `MADV_FREE`, which lets the kernel reclaim those pages under pressure rather than making the pool a hard reservation. A reused block whose pages were taken back just faults in cleared pages again, which is no worse than now. A per-instance free list would not help, because a reload probably builds a new container rather than reusing the old one. That is why the pool is static, with a mutex for loads on different threads.

Some edge cases need a look. A pooled block may hold stale rows, or be cleared if the kernel reclaimed it. A fresh `aligned_alloc` block was never guaranteed zeroed either, so the storage probably writes each row before reading it, but I should confirm nothing relies on zeroed memory. The pool's mutex and vector are function-local statics, so any long-lived static table destroyed at exit after them would call `Give` on a destroyed vector. I need to check whether such globals exist. `madvise` failures are ignored, as the existing hint already is. The block size constant moves into the pool, and `kRowsPerBlock` derives from it.

Tests should pin down behaviour rather than timing. Loading, dropping and reloading must give identical rows. Freeing more than the cap must work without errors or leaks under a leak checker. Two threads loading and dropping tables at once must not corrupt the pool.